Flight plans parsed from the traffic files keep their legs in memory owned by the parsed data, not by each plan. A copy of that data must stand on its own: its plans have to hold their own legs and stay valid after the original is destroyed. Otherwise code that keeps a copy while the original goes away can read freed memory.

After ParseTrafficFiles, each plan's legs use an allocator whose arena() points into storage that the TrafficData holds. Copying the data should not carry that arena pointer over. If it did, the copied legs would point into the original's storage, and destroying the original would leave them dangling. I am not trying to avoid the arena for parsed data, since it is there for a reason. The rule I want is narrower: a copied plan gets legs with no arena, meaning ordinary owned memory. The copy path for the plans or their leg container probably needs a look to make sure it does not simply copy the allocator along.

The test should read a minimal set of files: one airport, one aircraft, and one plan with two legs, the second departing at 09:00. It holds the data in a unique_ptr, which needs <memory>, so that it can be reset early. Before copying, it asserts that the parsed plan's legs have a non-null arena, so the test really covers the arena case and cannot pass trivially. It then copies the data, resets the original, and checks three things on the copy: the legs' arena is null, there are still two legs, and the second leg's departure reads 9 × 3600. That last read is what would catch a dangling reference, especially under a memory checker.